When the program starts, it finds the application folder from the current working directory through a POSIX-only call. That keeps it from building on platforms without that header, such as Windows. Startup should find the folder portably. A path too long for the application buffer should leave the folder empty, never a truncated path that names some other folder.

Right now AppStartupFrame reads the working directory with getcwd into a char buffer of APP_PATH_SIZE. If that call fails, it sets the buffer to empty, then passes it to AppStartupFrameIn. The only reason this file needs unistd.h is that one call. Sibling code is moving from stat, mkdir and similar calls to std::filesystem, so I use std::filesystem::current_path with an error_code overload. That way startup never throws. I could have wrapped getcwd in a Windows branch, but that would bring back the platform conditionals the other files are dropping.

The edge case is length. getcwd fails cleanly when the path does not fit, but a std::string has no limit, while the later code still assumes APP_PATH_SIZE. So when the path's size is at least APP_PATH_SIZE I clear it, the same as when reading fails, rather than cutting it to a prefix that names a different directory. A test should check that a normal directory gives the full path, and that an error or an overlong path gives an empty folder.